The codebase mixes two naming styles for functions, methods and members. Some are PascalCase, such as OthersCanLock, TakeExclusiveFlock, PortMap::FromIni, IniSnapshot::Load, CheckComPorts, BuildWindow and the StartData fields like ComPort. Others, and most Qt code, are lowerCamelCase. The mix makes calls look inconsistent and makes the right spelling hard to guess. All function, method, signal and data-member names should use lowerCamelCase throughout, with unchanged behaviour. In this serial-line test file, every call and helper must match the renamed API so the tests still build and pass.

This test file calls into the project's serial and settings code under PascalCase names: TakeExclusiveFlock, PortMap::FromIni, IniSnapshot::Load and CheckComPorts. It also defines its own helper, OthersCanLock, in the anonymous namespace. The helper opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and reports whether an exclusive flock can be taken, then closes the descriptor. The project is moving every function and member to lowerCamelCase, as the other files show with buildWindow, addHint, readStartDataFromIniFile and fields like comPort. So this file has to follow, or it will no longer compile against the renamed declarations.

This is a purely mechanical rename. I could keep PascalCase aliases in the headers so old call sites keep working. That would leave both spellings alive, which defeats the point of the cleanup, so I update callers directly. The local helper has no external users, but I rename it to othersCanLock anyway so the file reads uniformly. Every use changes with it: the QCOMPARE against !opens, the check after line.close(), and the check after the port probe. I leave type names like PortMap, IniSnapshot and PortProbe alone, and also members such as the field probe.usable and the method anyUsable, since they already follow the convention.

Beyond this file, the matching header and source renames have to land together: takeExclusiveFlock, fromIni, load and checkComPorts. Any other callers in the project still need a look so nothing is left on an old name. No new test is needed. The existing honoursLockFiles and probesThePortsFromTheSettingsFile checks should pass unchanged, which confirms the rename did not alter behaviour.